The window-description tables use names ending in "Spec" (FormSpec, ControlSpec, calculators::FieldSpec), although each one is really a row of layout data: a form's layout, one control row, one field row. The names should say what the tables are, consistently across every window, the calculators and the test harness, so the declarative tables read plainly.

Every window file declares a kForm of type FormSpec and a kControls array of ControlSpec. The calculator windows also declare field entries such as kConductivity and kChloride as calculators::FieldSpec, and some files pull that name in with a using-declaration. The name "Spec" suggests a schema or a contract. What these objects actually hold is plain layout data: a caption, position and client size for the form, and one entry per control or per field binding. So I am renaming the types to FormLayout, ControlRow and FieldRow.

This is a pure rename. The designated initializers, field names and values stay exactly as they are. The type definitions in the controls and calculators headers have to change. So does every user: the pH after/before and conductivity after/before calculators, the About, main and help forms, the using-declarations, and the small look-up test program. I have not checked whether the headers should keep aliases for the old names. Dropping them makes any missed use fail to compile, which is the check I want. No test needs new behaviour. The existing builds and tests compiling and passing unchanged is the thing to confirm.